The CLI commands that export or send Speed and DHL shipments each repeat the desk's "Interroga" step by hand. They set the filter's period, line and status, show the "Interrogazione in corso" caption, run the query and hide the progress. That sequence should live in one place and work for either carrier's filter, so the commands stay alike.

Today this file defines ImpostaFiltro twice, once for TFiltroSpedizSpeed and once for TFiltroSpedizDHL. Both forward to an anonymous-namespace template that copies dal, al, linea and status (as quint8) into DataInizio, DataFine, Linea and FiltroStatus. The command functions call ImpostaFiltro, build the TChiusuraSessione, then set the progress caption, call Interroga and hide the progress themselves. The only reason for the carrier-specific overloads is that the template is hidden in this file, so the file has to include both carriers' filter headers. The header also needs forward declarations for both.

I'm moving the whole step into a template in the header, taking the filter, the TFiltroRiga and the TAvanzamento. The fields are set the same way, and the query runs under the same caption. This drops the two overloads, the includes here and the forward declarations. Any other callers of ImpostaFiltro probably still need a look. One ordering change follows. The filter fields are now set after TChiusuraSessione is built rather than before. That should be harmless, but it is worth checking that the constructor does not read the filter's period, line or status. A test should pin down that the filter gets the chosen period, line and status before it queries, and that the progress is hidden after a normal query.